When a user types a value into the tilt control's pivot frequency or gain field, or into the analyzer opacity field, the text editor that opens has no accessible title. Screen readers announce it as an unnamed edit box. The typed entry should carry the same name as the field it covers, such as "Tilt pivot frequency".

At present, TiltControl::beginTextEntry builds a TypedEntry::Style from bounds, font height, justification, a length limit and the allowed characters, then opens the entry. AnalyzerControls::beginTextEntry builds its style the same way. Nothing tells the entry what it is for. Each control already has an accessible field with a title: frequencyField and gainField in the tilt control, opacityAccessibleField in the analyzer controls. The fix is to pass that title in the style and have the entry set it on its text editor. I prefer reading the title from the existing accessible field over writing the strings again at each call site, so the spoken name cannot drift from the field's name. The style probably needs a new title member, and TypedEntry::open needs to apply it. Both call sites should be checked.

The tests should check that the open editor's getTitle() matches. That means "Tilt pivot frequency" for the frequency entry and "Analyzer opacity" for the opacity entry. The gain entry must get the gain field's title, not the frequency one.